In the GTK backend, a page's window.open call is not covered by our new-window handling. Links and forms that target a new window are already caught: the address is put to the host's guard as a top-level navigation of this view and, if allowed, loaded in the same view, so no second window ever appears. window.open, though, never reaches that path. It should behave the same way, with the address checked by the guard and loaded in this view, no extra window or view made, and the page's call getting null back. The backend's file notes should describe this too.

Today decide_policy_cb sends NEW_WINDOW_ACTION to decide_new_window. That function takes the navigation action from the policy decision, reads its request URI, ignores the decision, and loads the URI into record.webview when guard_allows agrees and the view still exists. That covers a link or form whose target is a new window. window.open is different: WebKit asks for no policy decision for it and emits the web view's "create" signal directly. Nothing in connect_navigation_signals listens for "create", so window.open is handled wherever the backend's default lands, not by our guard-then-load-here rule. The header comment's claim that window.open comes as NEW_WINDOW_ACTION is wrong and has to be corrected. As I understand it, WebKit emits "create" for window.open only when the call comes from a user gesture, because javascript-can-open-windows-automatically stays off. I should confirm that setting in gtk_window.cpp and not assume it.

I could write a second copy of the URI-extraction and guard logic in the create handler, but both paths start from a WebKitNavigationAction. So I'll move the shared part, reading the request URI, checking that it is non-empty, asking the guard and loading if the view exists, into one helper that takes the record and the action. decide_new_window then ignores the decision and calls the helper. The "create" callback calls the same helper and returns nullptr. Returning null means WebKit creates no view, and the page's window.open gets null, which fits our "no second window" rule. The other option, returning a throwaway view, would mean managing a widget we never show, and it would let the opener script the new window.

Edge cases: a null request URI becomes an empty string and is skipped. Addresses with no host (about:, data:, javascript:) are refused by the guard, as the existing comment says. If record.webview is null, nothing is loaded. As before, the load that follows is asked about again through decide-policy like any other navigation. The signal is connected in connect_navigation_signals next to the others, with &record as user data. The header comment for that function and the backend's file map should now mention create.

A test should check three things. First, window.open from a user gesture to an allowed page loads that page in the same view, creates no new window, and the call returns null. Second, a refused address leaves the current page untouched. Third, a target=_blank link still works as before through NEW_WINDOW_ACTION, and window.open without a gesture does nothing.